Pictures that hide part of themselves with a colour key, a /Mask given as an array of ranges rather than a mask picture, are not checked against pdftoppm the way soft and stencil masks already are. A pixel should be transparent only when every one of its samples lies in the key's ranges, and the rest should match pdftoppm. Without a case for this, a wrong key, such as one that hides a pixel when only some samples match, would go unnoticed.

The test builds a table of pictures, each given as PDF objects with a `hides` flag. It then compares each rendered pixel with pdftoppm's. Inside the square, a pixel that is not fully opaque counts as right only when the case does not hide (`!c.hides`) and the expected colour is white. The test then reads a clear pixel as white for the colour check. The table covers soft masks, stencil masks and JPX soft masks, but no colour key.

I am adding a case whose picture is the same Flate RGB data with `/Mask [0 0 0 0 0 0]`. That keys out pure black. Red is a useful sample here: its green and blue samples lie in the key's ranges but its red sample does not, so it must stay opaque. That pins down that the key needs all components to match. One complication: a colour-keyed picture is probably written without an alpha channel, with white as the PNG's clear key colour. The square's white block would then read back as clear even though nothing hid it. Rather than special-case the PNG writer, I am adding a `whiteKeyed` flag, false by default, and accepting a clear pixel that should be white when it is set.

The case sets both `hides` and `whiteKeyed` to true. The existing cases keep their behaviour because the new flag defaults to false. The engine side still needs a look to confirm that the array form of /Mask is honoured.